When a chained log entry's stored hash is blanked, the chain check reports the following entry as altered or as having lost entries. It should flag the entry whose hash was wiped, with a message saying its hash was deleted, so the report shows where tampering actually happened.

In checkLogChain, when a chained row's hash does not match the entries it should cover, I first test whether dropping one of the pending, unchained entries makes the hash match. If so, that entry is marked as an inserted entry. Otherwise the row itself is marked Broken as altered, or as having had entries deleted. A chained entry whose hash was cleared looks unchained to the scan. Because it sits among the pending entries before the next chained row, that row's hash, built from the cleared entry's real hash, fails to match, and the row takes the blame.

I add a second search for each pending index i. It rebuilds the missing hash from previousHash over pending up to i. Then it checks whether hashing the rest of covered from i + 1 onward, on top of that rebuilt hash, gives row.hash. A match means pending[i] lost its hash, and I mark it Broken with "resumo da entrada apagado". The insertion result keeps priority: the new loop does not run once inserted is found, and it stops at the first match. If neither search matches, the old fallback on row.id stays. A test should clear one hash in the middle of a chain and expect the Broken mark and that message on that entry's id. It should also check that an inserted entry is still reported as before.